A screen's embedded page slot currently accepts any view controller. That means a screen can't reach the hosted page's web view or set its address through it. The slot should hold a web page controller specifically, and its web view should fill the content area. Setting an address should load it right away, not wait for a separate reload.

Today JK_BaseViewController::setWebCtro takes and stores a plain plat::ViewController, so a screen that hosts a page has no typed way to get at the web view. Meanwhile WebPageViewController wraps its WebView inside an extra white root view. It keeps the address as an optional string that only reload() ever loads, so setting a URL does nothing visible. I'm narrowing setWebCtro, webCtro() and webCtro_ to WebPageViewController rather than casting at each call site. I'm also making the controller's view the WebView itself, so it fills whatever frame the screen gives it. setURL loads immediately when the web view exists; otherwise viewDidLoad picks up a non-empty address. Empty addresses never load. webView() returns a reference, with webViewShared() for callers that need ownership. reload() delegates to the web view's own reload.

The existing test for hosting a second page has to construct WebPageViewControllers. It should also pin down two things. First, the second controller's web view frame in window equals contentView's. Second, setURL("about:blank") is reflected by url(). Other screens that store a url() as an optional probably need a look.